In the Qt dialogs, radio buttons do not behave the way players of the classic dialogs expect. Arrow keys move the focus to the next or previous button in a group, but that button is not chosen. The game's model is not told either, so the choice the player seems to be making is lost. The arrow keys should choose each radio button they reach, and the model should see that choice. Space on a button that is already chosen should leave it chosen. A test should cover this.

Today each radio button is a plain QRadioButton with setAutoExclusive(false), because the model keeps a group's buttons exclusive according to the template's groups. With Qt's own exclusivity turned off, the arrow keys still move the focus among the buttons, but Qt no longer checks the button the focus lands on. The model's radio index therefore stays where it was. Turning auto-exclusivity back on would clash with the model's grouping, so I won't do that. Instead I'll use a small QRadioButton subclass in the dialog host. It lets the base class handle the key first. Then, for Up, Down, Left or Right, it looks at the focus widget. If that widget is another button of this kind, shares the same parent widget and is not yet checked, the subclass calls click() on it. Going through click() sends the change down the same path a mouse click takes, so the model sees it. The dialog host will also need QApplication and QKeyEvent included.

Edge cases: at a group's end the focus probably does not move, so no other button is reached and nothing changes. The same-parent check keeps a button in another container from being chosen. Space on a checked button must not uncheck it.

The test opens FormDlg modelessly and makes its window active. It clicks and focuses button 1000, then presses Down. It expects the focus and the check on 1001, 1000 unchecked, and GetRadioIndex(1000) equal to 1. Up brings back button 1000 and index 0, and Space leaves 1000 checked. While adding the test I'll also move the closing of the anonymous namespace to the end of the file, so the last test sits inside it too.